Each single-origin profile call on a McTbtr engine builds a brand-new search workspace, which means reallocating every per-stop and per-segment buffer on every call. Repeated queries against the same engine should reuse that state, and every call must still return exactly what a fresh search would.

Right now `mctbtr_profile` declares a local `McTbtrWorkspace` and hands it to `run_mctbtr`. Then `prepare` has to size the bags, mark heads, closure heads and tails, and the other buffers from nothing each time. The workspace is already built to be reused: it remembers its `engine` and `rounds` and resets itself through its touched lists. The engine also includes the pool header, so I can take a per-worker workspace from the engine with `engine.workspaces.local()` rather than building one per call. Keeping a workspace in the caller would push the bookkeeping onto every caller, so I prefer the pool.

The risk is that state leaks between calls. `prepare` needs to fully reset everything, including the new `fronts` cache. When the round count stays the same it should clear `live` for touched stops, and when it changes it should reassign the whole array. The test should run many consecutive calls on one engine. Some should keep the ride limit (`mt` of 3) and others should vary it, and each should be compared against McRaptor's profile.